If anything goes wrong while finished scheme-request answers are handed back to the web view, the whole process ends at once. The wanted outcome is that such a failure is logged and the window keeps running, instead of an exception crashing the app or unwinding into WebKit.

`FinishedTasks::finishAll` is declared `noexcept`. It has two callers: the `g_idle_add_full` callback on the main loop, which is itself a `noexcept` lambda, and the `SchemeRequestPool` destructor. Any exception raised while answering a task therefore hits the `noexcept` boundary and calls `std::terminate`. If `noexcept` were simply dropped, the exception would instead try to unwind through GLib's C frames or out of a destructor, which is no better. I want the failure caught exactly where C code or teardown begins.

I'll drop `noexcept` from `finishAll` and wrap both call sites in the existing `guarded` helper, each with its own description. That way the one log line says whether normal handoff or the final handoff at shutdown failed. This is better than a catch-all inside `finishAll`, which would blur the two cases. One point still needs a look: if `finishAll` throws partway through, the remaining tasks in `newestFirst` are only destroyed and may never be answered.

The test should pin down the user-facing contract. A handler that throws an `int` or a `std::runtime_error` should produce a 500 response and exactly one line on standard error, and the window should still load a normal page afterwards.